Packing the same inputs with a fixed time (via --time or SOURCE_DATE_EPOCH) still gives installers that differ between runs, because every DSA signature uses a fresh random k. Release engineers want two packs of the same inputs, key and time to be byte-identical, signatures included, so builds can be reproduced and checked by hash. The tool tests should hold the tool to exactly that.

Today the tool test FixedTimeMakesBuildsReproducible reads the stub's size, then goes through a helper, ExpectSameButSignatures. That helper asks the layout helper SignatureSpans where each signature sits in the installer. It zeroes those bytes in both outputs and only then compares. The helper exists because DSA signing draws a random k, so signatures never repeat. Now that signing takes k from the key and the digest, that excuse is gone. Keeping the masking would hide a regression back to random k. So the test should compare the three outputs, from --time as seconds, --time as an ISO date and SOURCE_DATE_EPOCH, byte for byte.

SignatureSpans is being replaced by SignedRegions, which returns digests and r || s for OpenSSL checks rather than spans to blank out. So the helper here would no longer compile anyway, and the stubSize local loses its only use. I drop both rather than port them to the new struct, because whole-file equality is the stronger claim. The rest of the test, where each entry without a fixed time takes its file's modification time, is left as it is. What the test has to pin down is that all three packs give exactly equal bytes. Any leftover source of nondeterminism in signing, time encoding or the environment should fail it.